Reading a help file's contents or index page has no bounds today. The page is converted to a whole string and parsed with regular expressions and an HTML-to-text conversion for every attribute. A huge or hostile sitemap can give any number of entries with names of any length, and the help window then stalls listing them. Sitemap reading should take the archive's bytes directly, cap how many entries and how much text per name or topic it keeps, and keep the results on ordinary help files unchanged.

Right now parseSitemap takes a QString. Callers decode the whole object with QString::fromUtf8 first. The attribute helper runs a QRegularExpression globalMatch over each tag, and unescape builds a QTextDocumentFragment whenever a value contains '&'. Nothing limits how many entries come back or how long a name grows. I'll change the signature to QByteArrayView and scan the UTF-8 bytes by hand. I'll add a ChmArchive::view that returns the archive's own bytes, valid while the archive lives, so callers don't copy. A private bytesOf can probably back both view and object. Two new limits: kMaxSitemapEntries at 20000, counted in page order, and kMaxSitemapText at 1024. Both sit far above a real help file, since ours has under two hundred index entries.

Cutting a value at 1024 bytes must not split a UTF-8 sequence, so I back off over continuation bytes before the cut. Resolving references can still change the length, so I also cap the resulting QString with left(). Quoted values with no closing quote have to run to a blank like unquoted ones, and keys with no '=' have to be skipped, without looping forever. The test fixture must switch to view(). Tests should pin that the entry count stops at the cap, that long names end on a character boundary, and that the real contents and index parse as before.